Some of the update-package code and its tests do not match the project's formatting style. The table of name cases in the UpdatePackageName test packs several entries per line with hand alignment, and the "ACTUAL1505.exe" error message in packageSignedAs is wrapped oddly. I want both in the standard layout, with no change in behaviour, so later edits show up as small, clean diffs.

In the OnlyThePackagesOwnNameCarriesANumber test, the cases table puts three entries on each line and pads them into columns. Adding or changing one case would force the neighbouring entries to be realigned. In packageSignedAs, `err << file << ": ..."` breaks in the middle of the chain, with the continuation literal indented to line up under the first string. Neither is wrong, but both differ from what the formatter produces, so the next person to run it gets unrelated churn. I'll give each case its own line, ending with a trailing comma. That way a new case costs a single line and the formatter has nothing to realign. I'll also break the stream chain before the second `<<`.

This is layout only, so the risks are small but concrete. All nine cases must stay, with the same names and the same expected numbers, 1505, 7, or nullopt. The two adjacent string literals in the message must still concatenate to exactly the same text. The existing tests are already the check: updatePackageNumber over every case, plus updatePackageName(1505) giving "ACTUAL1505.exe". They should pass unchanged. I should probably run the formatter over the nearby files too.